A technology can currently be given itself as one of its tools. This happens through adding, inserting, the ToolToAdd property, or a select technology's else tool. Running it then calls itself without end. Each of these paths should quietly ignore the technology itself, so that running it stays finite.

Today TTechnology::AddTool only checks for nullptr before passing the tool to Tools()->SetNextElement. InsertTool passes any tool straight to Tools()->InsertElement. TSelectTechnology::SetElseTool only refuses nullptr before storing elseTool_ and linking it. So a technology can end up holding itself. When DoIt walks its tools, or falls through to the else tool, it runs itself again and never stops. SetToolToAdd calls AddTool, so the property path probably needs no fix of its own. I plan to reject `this` at the three entry points and leave the collection code untouched. Tools() is a generic container and has no idea who owns it. Deeper cycles through a nested technology are a separate question that this does not address.

The test should cover every route. It calls AddTool and InsertTool(0, ...) on a sequence with itself and sets "ToolToAdd" to the sequence's own identity, then checks ToolCount() is 0. It should also show that SetElseTool(&select) leaves ElseTool() null. Finally, it gives both an input and runs DoIt. The runs must finish, and select's Output() should stay null.